Progress percentages sometimes round the wrong way at exact halves. For example, 23 of 40 blocks is exactly 57.5%, which should show as 58 under round-half-to-even. Because the value is computed in floating point, it can land just off the half and round the other way. Every progress bar should show the exactly rounded whole percentage.

Today PercentOf takes doubles and computes part / whole * 100, then hands the result to RoundHalfEven. It clamps to 0..100 and returns none when whole is not positive or either value is not finite. Many exact halves, such as 57.5 or 54.5, cannot be held exactly in binary after the division and multiplication. The result falls just above or below the half, so the tie rule never applies. A better epsilon would still be guesswork. The inputs are block counts, so I would rather take long long and do the arithmetic in integers. I scale part by 100, take the quotient and remainder against whole, round up when twice the remainder exceeds whole, and on an exact tie round up only if the quotient is odd. Clamping happens before that: part at or below 0 gives 0, part at or above whole gives 100. This keeps the product small, since the counts fit 32 bits where they come from, and with no doubles left the finiteness check goes away.

The callers that pass doubles need changing. The two in the block readers become plain integer expressions. On4096FlashWrite keeps a double BlocksSent, so it passes RoundHalfEven(BlocksSent). Tests should pin known halves, such as 23/40 giving 58 and 1/200 giving 0, alongside thirds. They should also compare every part/whole up to a few hundred blocks against a brute-force nearest-percentage search with ties going to the even value.